The communication log masks the APN user and password at the addresses of every firmware's layout in every frame. As a result, ordinary data that sits at those addresses under another firmware's layout is hidden too. Once the log knows the station's firmware version, it should mask only that firmware's APN fields. The compile-time check that ties the log's masking table to the network layouts must still hold once the table is keyed by firmware.

Today logMasksApnSecrets walks kLayouts. For each layout it looks for some entry of protocol::kApnSecretRanges whose from and to equal that layout's second and third APN fields, at apnAddress + apnField up to apnAddress + 2 * apnField. That is enough while the log masks every range everywhere. Now the table rows carry fromVersion, and the masker picks the first row the known firmware reaches. So a row covering the right bytes under the wrong version would silently mask the wrong firmware's addresses.

I tighten the match so each layout needs a row with the same fromVersion as well as the same bounds. I also require the table to have exactly as many rows as kLayouts, so a stray extra row cannot slip past the static_assert. std::size on the C array needs iterator. The check does not pin the newest-first order the masker relies on; the rows are written that way. A test should still confirm that a known firmware masks only its own range, and that an unknown one masks all of them.